The dashboard log streamer treats a finished run as over only when the status poll says so. If the status polls keep failing, it re-attaches to a run whose whole log it already has, over and over. A new run started elsewhere after that may also go unnoticed. The log service's own answer, that this is the complete log of a run that is over, should be enough to stop fetching.

Right now `stream_logs` calls `client.stream_kernel_log`, ignores how the stream ended, and returns the running count. The dashboard streamer then checks `state->run_over()`, which depends on the last fetched status being final. When status polls fail, that check never holds, so the streamer keeps re-attaching every `stream_reattach`. The client already reports a `kaggle::StreamEnd`, and `WholeLog` is the reliable signal. So I'll add an optional `bool* run_over` out-parameter after `reached`. That keeps the existing callers source-compatible. I'd rather not widen the return value.

I set `*run_over` to false at the start, so that an error or a refused pass never leaves a stale true. I set it inside `with_api` after each pass, so a retried pass overwrites the earlier answer. On the dashboard side, `run_over()` goes away. A new `whole_log_read(generation)` records the stream's answer so `set_status` can still recognise a new run. The test should cover both answering and failing status polls, each giving exactly one log request until refresh.